The header comment on the buffer-growth callback overstates the failure. It says any callback that only reallocates makes the library keep asking for larger buffers up to about 1 GiB. In practice most elaborations stop after one request, and only some families re-ask. Callers sizing their callbacks need the accurate picture, including what survives in the result.

Today the comment says that a callback which reallocates without moving the 'J' and zeroing the new bytes leaves the library unable to find the new room. It then claims the library keeps asking for larger buffers, up to about 1 GiB, and that the elaboration comes back as "{}". That is too broad. Most elaborations give up after that single request. Only those written for the routing, FPGA-session loader and translator calls locate the 'J' by walking the zero bytes. Those find the old 'J' with the old room and keep requesting doubled sizes until the callback refuses.

I'll rewrite the paragraph to separate the two behaviours. It should also say what comes back either way: whatever did not fit is dropped, and the elaboration keeps what was written before the growth, often just "{}". The advice about capping sizes stays, now framed as bounding the requests, along with the minimum request size and the doubling. This is a documentation-only change. A test could pin both paths with a realloc-only callback: a typical elaboration should make one request, and a routing one should make repeated doubling requests until a cap refuses.